The ticket store treats a file it merely cannot read the same as a corrupt one. If the store file exists but cannot be opened or read (permissions, an I/O error, a folder in the way that cannot be searched), getTickets() moves it aside and starts a fresh empty list, so the user's tickets seem to vanish. A "lastID" of the wrong kind also counts as corruption, although it only sets a floor for new identifiers. Such files should be left untouched. Separate processes sharing the file should also not overwrite each other's changes.

Today loadLocked folds every failure into one Unreadable state. A failed identify() returns Missing only for ENOENT; any other stat errno becomes Unreadable. A readFile failure other than ENOENT does the same. listLocked then takes the branch for damaged files: it moves the file aside and writes a new one. The comment there says replacing an unreadable file would lose every ticket in it. That reasoning holds for a file that was read whole and failed to decode. It does not hold for a file we never managed to read. A transient EIO or a permission change would retire a perfectly good ticket list.

So I will split the state into Missing, Damaged and Ok. Damaged covers only what we actually saw: a special file, an unbounded or non-dictionary plist, a "MyTicketsList" that is not data, or an archive that fails to decode. When stat or read fails for any other reason, I will detach the store instead. It records the failure with noteUnreadableFile, keeps the last snapshot it had with its file identity cleared, or starts from an empty dict, and from then on loadLocked returns Ok without touching the disk. writeLocked has to honour the detached flag as well. It still builds the new snapshot so edits work in memory, but it skips encoding, the atomic write and identify(). That matches the header promise: in memory only, until the process ends.

I considered retrying, or reporting an error on each call, rather than detaching. But the callers of listLocked and getTickets have no error channel, and a file that flickers between readable and not would keep yielding different lists. A one-way detach is predictable and never harms the file. Preferences::load probably needs the same treatment, so both stores behave alike. ENOTDIR joins ENOENT as "missing", since a missing folder on the way means there is no file yet.

For "lastID" I will look it up with plistChild typed as PLIST_UINT, so any other kind is simply ignored. The stored tickets' identifiers still act as the floor in nextIDLocked, and the next write stores an integer again. The "lastID as text" case no longer belongs among the damaged kinds.

Separately, every public entry point that reads and then rewrites the file (nextID, saveToDisk, getTickets, add, the removes, getTicketWithID, update) will take a FileLock on file_ after the mutex. That way two processes cannot interleave a load and an atomic replace. I still need to check whether getTicketsActive and getTicketsDeactive go through getTickets or need the lock themselves. I also need to confirm that FileLock is harmless when the folder is missing or unreadable.

Tests should pin several cases. A "lastID" that is a string, a real, a bool or absent leaves the list readable and the file byte-identical on read. nextID then returns the stored identifier plus one and rewrites "lastID" as an integer, with no moved-aside file in the folder. The remaining damaged kinds are still moved aside and logged. An unreadable file, for example one with its permissions removed, is never renamed or rewritten. Adds still succeed in memory, and the file's bytes stay the same afterwards.